When an HTML-to-Markdown render has an empty task-list item inside another list item or a quote, the space after its "[ ]" box disappears. Each enclosing item or quote trims its line ends again, so the box reads back as plain text instead of a checkbox. The space needs to survive every level of nesting so that the Markdown round-trips correctly.

Right now close_item_text trims the item's text. If that leaves nothing after a task box, it appends a literal ' '. But every enclosing item and quote later trims the end of its own range, and that strips the same space again. Adding the space back at each level would need every close path to know about task boxes. The simpler fix is to write a byte that no trimming treats as white space. I'll call it kKeptSpace, '\xFF', and declare it in the header. Valid UTF-8 never holds that byte, so it can't collide with real text. Then blocks() records where its output starts, and after apply_indents it replaces every kKeptSpace from that point on with ' '. Only text from this render is touched.

One edge case: any other place that inspects sink text before that final pass, for example ends_with or find checks, will see 0xFF where it expected a space. I still need to look at whether any of them care. A test should render an empty task item nested in a list and in a blockquote, and check that "[ ] " keeps its trailing space and reads back as a task. Alongside this I'm adding the Content close kind and previous_marker_ (the marker of the block walk's last list) for related list and comment work.